When a GIF or BMP is loaded fitted to a tenth of its upright size, the test only asks the result to be within 6 levels per channel, on average, of the smoothly scaled whole. That bound is too loose for that case and would let a real drop in quality go unnoticed. At a tenth, the fitted picture should stay within about one level of the smooth scale, and the test should hold it to that.

In expectLikeTheWhole, the fitted check loops over tenths and compares loadFittedPicture's output with whole.scaled(size, Qt::SmoothTransformation). It uses meanDifference with slack 0 and one shared bound of 6.0 at both seven tenths and a tenth. At a tenth, a GIF or BMP is read one row in several, and each row is averaged to the fitted width. The means should then round to the nearest level instead of truncating. A rounding case at thirds (2/3, 5/3 and 8/3 becoming 1, 2 and 3) is pinned alongside in the row-reduction tests. With rounding in place, the average error should come out barely above one level, so the test can claim much more than 6.

I keep 6.0 for seven tenths, since other decoding paths at that scale differ by a few levels. I set 1.25 only for tenths == 1, which leaves a little room above one level without going back to a loose bound. The doc comment above the function should say the same thing. Formats that don't take the row-skipping path also pass through this loop, so 1.25 has to hold for them at a tenth too. That still needs a look.